Today an emergency stop is queued behind every command already waiting, so the disable-all broadcast can go out long after the operator asked for it. The command running at that moment also keeps writing its remaining frames. The stop should go out ahead of everything still queued. Commands it overtakes should be cancelled and each one reported back as an error response with a recognisable message. A command in progress should write no further frame once a stop is requested. Separately, a NaN send_interval should fail a frame before it is written, not after.

Right now execute_command routes each queued command to its handler. On a failure it builds an ERROR_RESPONSE inline from the error text and the command id. send_worker pulls items off command_queue with a 0.1 s timeout. send_raw takes the lock, writes the frame, then sleeps send_interval. write_serial resets the port's output buffer before each frame and retries on SerialException. Nothing here knows that a stop has been requested, so a stop waits its turn like any other command.

The queue-side work lives in emergency_stop in commands.cpp. It drains the queue, keeps earlier stops and None markers, puts the new stop first and cancels the rest. It also bumps a requested counter, which execute_emergency_stop presumably matches with a served counter. My part is the worker side. I need to ask shared::stop_pending in two places. In execute_command, a non-stop command that was taken off the queue before the stop landed must not run; it raises kCancelledByStop, and the existing catch turns that into an error response. In send_raw, a command already in progress must refuse its next frame. For the second check send_raw has to know which command is calling it and whether that command is the stop itself. I use a thread-local record of the motor and a stop flag, set by a small RAII scope in execute_command so that nesting and exceptions restore the previous value. Passing a flag down through every handler would touch far more code. The check also compares the motor pointer, so frames sent directly from outside the dispatcher are not refused. Direct calls on this same motor are not refused while a stop is pending, though, because they are not sent through the dispatcher.

The error-response construction moves into shared::put_error_response so that commands.cpp can report the cancelled commands in exactly the same shape. That shape is data with error and command_id, and an empty raw_data.

There is an edge case in the worker loop. If a stop is requested but its queue item vanishes, for example because the host drained the queue, stop_pending would stay true forever and block every later command. So I snapshot stops_requested before each get. On Empty I call forget_lost_stop with that snapshot: a whole empty wait with no new request in between means the stop is gone. Taking the snapshot before the wait matters, because a stop requested mid-wait must not be forgotten.

I am also dropping reset_output_buffer. Whatever still sits in the output buffer is our own earlier frames. On a pseudo-terminal the flush returns before the far side reads them, and a reset would silently discard data, the disable broadcast included. For send_interval I read it once under the lock and reject NaN with a ValueError before writing, because a NaN that fails in _precise_sleep does so after the frame has already gone out. Then I sleep on that same value. motor_init now validates it too, but the attribute can still be reassigned later. I need cmath for isnan.

Tests should check several things. A stop requested while other commands are queued goes out first, and each overtaken command gets an error response carrying kCancelledByStop and its id. A multi-frame command in progress stops writing after the stop is requested, while the stop's own frames still go through. A lost stop no longer blocks the worker after one empty wait. Frames already buffered survive back-to-back writes. A NaN send_interval raises before any write.